Text and vCard template exports pick up the coordinate display format implicitly, from somewhere the caller cannot see or control. Whoever asks for an export, whether the GUI, the command line or a test, should choose the format. Then exported coordinates are predictable and the export core stops depending on user settings.

Right now `fillCacheTemplate` turns latitude and longitude placeholders into text through `tvDatabase::convertStrFormat(value, kind)`. It passes only the value and "latitude" or "longitude". So the display format is probably read from the user preference inside that conversion, a hidden global. `writeTextFile` calls it to fill the template. The CLI export, the GUI and the tests therefore all get whatever the preference holds, and no caller can ask for a different format. I want the format to be an explicit `int coordFormat` argument on both `fillCacheTemplate` and `writeTextFile`, documented as the `convertStrFormat` display format. `convertStrFormat` itself takes the format as a third argument.

Every other caller of `convertStrFormat` then has to say which format it wants. That covers the map details, the coordinate editor fields and correction, and `MainWindow::UpdateRow`. They pass `Preferences::prefCoordFormat`, so what they show should not change. The command-line `exportText` needs the Preferences header for the same reason. The rest of the fill stays as it is: the vCard escaping, and the degree-sign replacement only for values with `order <= 3`. The CLI comparison test should keep passing because both sides use the same format. A test worth adding fills one cache with two different formats and checks that the coordinate text follows the argument.